When a user picks a folder for game data, we need to know whether it really lies inside the game's install folder. A plain comparison of path text is not enough. A symbolic link can lead out of the install folder, or back into it. The install folder itself may be a link. Part of the chosen path may not exist yet. The answer has to reflect where files would actually end up.

I want the check that decides whether a folder stays inside a base folder to follow links, and I want the test to say exactly what counts as inside. Whatever compares the two paths today probably works on their text. If so, "game2" would pass as inside "game". A link like "game/out" pointing elsewhere would be accepted, and a base that is itself a link would be rejected. My approach is this. Canonicalise the base, and fail if it does not exist. Then resolve the deepest part of the folder that exists, following links. Append the parts that do not exist yet exactly as written, since they will be created as written. Finally compare the two component by component, not as a string prefix, so that sibling names like "game2" and the parent folder are rejected.

The edge cases need deliberate answers. A trailing slash on the folder must still count as inside. A dangling link, and anything beneath it, counts as outside, because whatever later appears at its target decides where files go. A path below a regular file, such as "readme/x", counts as inside, since nothing can be created there and nothing leads out. A missing base gives false. The test builds real symlinks in a temporary environment: one leading out, one leading back into "data", one dangling, and a link to the game folder used as a base. It checks every case together, printing base and folder on failure.